The MigrGuard tests build their "f" and "t" containers by hand. They open each database and save a shelf record through a local helper, and they create the guarding and old tables with MigrUtil_createDefaultTable. The other rule tests are moving to containers that the fixture library writes from table description lines. These guard tests should do the same, so that every rule test sets up its data one way. The fixture needs to know the test-only Kit record classes. The checks themselves and the expected logs stay unchanged.

Right now ProductDecidesTheStep loops over "f" and "t". For each one it opens the database read-write, adds a shelf through the templated addShelf helper and closes it. The shelf is MigrShelfR5601 when the case's product function is MigrUtil_getProductType_from_R5601, and MigrShelfR33 otherwise, and it is skipped when shelfType is -1. Before closing, it also creates KitTestRec when guardingPresent is set, and always creates KitTestBase as an old table the guard must leave alone. GuardedCheckSkipsADatabaseWithoutTheTable creates KitTestNew through MigrUtil_createDefaultTable after opening. So these tests set up their data through the same migration utilities that the rule code uses. That is the opposite of what the fixture-based tests aim for: data written independently, from a description.

I plan to describe each case's tables as text. A small function takes a GuardCase and returns the lines. It picks the shelf class name by the same product test as before and writes a "table" line with a rec line whose Type is the case's shelfType, using rt::recLine. It adds "table KitTestRec" when the guarding table is present and always ends with "table KitTestBase". Then rt::makeContainer writes that for each of "f" and "t", and I assert it returns an empty string. makeContainer prepends the container version line and reports the fixture's error text. The tests then open the databases as before. For the guarded-check test, the description is either "table KitTestNew" or empty.

The Kit test classes are not among the rules' classes, so the fixture registry has no layout for them. Each test therefore starts by asserting that fixtureAddRecordClasses(kitTestRecordClasses, kitTestNbrRecordClasses) succeeds. That array needs to exist in the kit test records header, listing KitTestRec, KitTestBase, KitTestNew and KitTestNew1. KitTestOther has to go. It reuses the "KITTEST" name with a different field list, so registering it would clash, and the registry refuses a name already known for another class. Registration lasts for the whole process, so both tests call it. Adding the same classes again has to succeed and add nothing twice. The fixture registry's own test should pin that down: a clashing batch is refused with nothing added, repeated adds succeed, the classes sit at the end of the list, and a container written with KitTestNew1 reads back the expected fields.

One thing I weighed was keeping addShelf and only moving the Kit tables. Mixing two ways of building a container would leave the file half-converted, so the shelf goes through the fixture too. The shelf Type was previously cast to d_UShort. Now it goes out as std::to_string of an int, so I am relying on the fixture to range-check it into the field. All the cases use values like 0x202C, which fit.

An empty description for the absent case still has to produce a valid container that openDb can open read-write. makeContainer with no tables writes just the version line, so that should be fine, but it is worth confirming. The include for FixtureRegistry.h and rules_test_support.h has to be added.

The expected logs, statuses and newState checks stay as they are. Those assertions are what show the change: if the fixture-written containers behave like the hand-made ones, every case passes unchanged.